The straightness report keeps its own file-information section. It prints the document's base name and its creation, modification and last-read times. The flatness report needs the same section. That table should live in one shared place for both level reports, so it is not copied, and the printed text of each report kind must stay exactly as it is now.

Right now CSTReportFileInfo is a full CRSectionTabular. It sets a two-column layout with four content rows, and DrawRow fills those rows with labels 806, 1430, 1686 and 1687. The values come from CJXFileController's current file, guarded by CSTReportSectionData::Grid(). None of that logic is specific to straightness, apart from the grid check. Copying the class for flatness would give two tables that can drift apart. So I move the implementation into a level-wide CLVReportFileInfo. It uses the shared table hooks and takes its grid check from CLVReportData::Grid(). CSTReportFileInfo then becomes a thin subclass that inherits the constructors.

Keeping the CST name as a subclass means the existing straightness callers and the Q_OBJECT type probably don't have to change. I still need to check that CLVReportData::Grid() returns the same grid in both apps. The flatness report also has to pick up the shared section. Tests should print every report kind to PDF, text and graphical, for both straight and flat. Each output should be compared against the stored text, so any change to rows or layout gets caught.